While the window is loading detectors, saving, or doing any other long step that is not an image run, it still answers clicks, but nothing guards those clicks. Quit or Close at that moment ends the program in the middle of loading, and other controls and public slots can change detectors or start runs. A failure on the background thread, or during event handling while it works, can kill the process. The window should refuse or defer everything except Quit and Close during any long action. It should keep runs consistent with headless results, and on failure it should recover cleanly.

Today the window tracks only one kind of activity: `m_bRunning`, set while an image or a series is processed. `quit()` and `closeEvent` defer only when it is set; otherwise `quit()` calls `endProgram()` at once. `refusedDuringRun` refuses a control only under the same flag. `letEventsRun` still calls `QApplication::processEvents()` whenever no scope run is active. So while `addDetector` loads a file from the command line, a Quit click is handled immediately. The loop is not "running", so the program ends halfway through a load, and anything queued after it, such as the `-img` run, is in an unclear state. The same gap lets "Add Detector", "Save Detector" or "Clear Detector" in through event processing during a load.

The root cause is that "busy" is narrower than what actually lets events through. I want one notion of an action in progress, whatever its kind: run, series, loading, saving, showing. Refusal and quit handling both key off that one notion, and the run/task distinction only changes the wording. The wordings are "Quitting after the current image ..." for a run and "... when what is in progress is done ..." otherwise. `m_bStopSeries` folds into `m_bQuitAsked`, which is now set before the decision rather than inside the branches. A scoped `WindowAction` that both claims the window and reports `refused()` keeps each guarded entry point to two lines. I prefer that to sprinkling a second boolean check beside every `refusedDuringRun` call. The old `m_bRunning` meaning survives as the query `running()` so the existing polling helper in the tests keeps working.

`whileWindowPaints` needs a closer look. It starts its worker thread and loops on `processEvents` until the future is ready. If the event processing throws, the loop unwinds with a joinable `std::thread`, and destroying that thread terminates the process. The worker's own exception likely travels through the packaged task, but the join still has to come first. So the loop records what event processing threw and always joins. Then it rethrows, whether the exception came from the worker or from event processing. It also exposes `workerRunning()`, an atomic set inside the thread, so a test can act exactly while the worker runs. The event-processing depth is counted as well, so reentrant calls can tell they came from answering events.

Several edge cases matter. Clicks that open file dialogs must be refused before any dialog is asked for. `processTestImgIDL` with result writing switched on must not create its output directory. A second `addDetector` must not append a row mid-run. After a refused burst, the run must still print its final listing exactly once. `procTest` must be enabled again afterwards, including after an exception.

The tests pin these down. A quit during the first of two command-line detectors should give exit status 0 and the deferred wording. Exactly one detector should be loaded whole with cues, no "Extracting image features" should appear, and every window should end hidden. The existing quit-after-run test used a zero-delay single shot. Under the new model that could now land during loading, so it should instead wait for not-busy inside a real event loop. A new test tiles the fish scene 2 x 2 so the worker takes long enough to click into. While the worker runs, it fires every click plus `loadImage`, `processImage`, `processTestImg`, `processTestImgIDL` and `addDetector`. Each one that is refused aloud must leave a "Busy: " status. There must be no dialog requests, and the listing must equal the headless one. The status must read "tiled.png: 8 detections.", and there must still be one detector with MDL on.

The last test throws `std::bad_alloc` once from the worker and once from the event processing. Each time it checks that the exception reaches the caller, the worker is no longer running, the window is not busy, and `procTest` is enabled.